When a foreign COM object arrives as a VT_UNKNOWN VARIANT, it is not reliably treated as an object even though it answers IDispatch. It should convert to an Object-typed Variant that calls through to it, maps failures as the bus does, and releases its reference afterwards.

The conversion from VARIANT in com::FromVariant probably handles VT_DISPATCH by wrapping the pointer in a remote-dispatch proxy. VT_UNKNOWN does not seem to get that treatment, so a foreign object that only arrives as IUnknown probably ends up as something other than VarType::Object. The fix I want is to QueryInterface the IUnknown for IDispatch and, when that succeeds, build the same proxy used for VT_DISPATCH. That is better than writing a separate path for unknowns, because refcounting and error mapping then stay in one place.

The test should use FailingDispatch with hr set to DISP_E_TYPEMISMATCH, passed as punkVal. It should pin that the result type is Object and that the reference count is 2 while the proxy holds it, which means the QI'd reference is adopted and not leaked or added twice. Calling invoke should raise error 13. Once the Variant goes out of scope the count should be back to 1.